If the table file tunecask.xml in the settings folder is a FIFO and not a regular file, starting the window must not hang on it and must not treat it like a damaged table. Today that case is not covered. The wanted result is that the window starts with an empty table and tells the user that the file "is a FIFO, not a regular file". Nothing should be set aside in the settings folder. When the user closes the window and declines to save, the FIFO should still be there.

An unreadable table is already kept aside and reported. That path probably renames or copies the file and then writes a fresh one. A FIFO is different. Opening it for reading blocks until a writer appears, so TForm1 would hang during startup. Moving it aside would also leave a stray file next to it, and saving over it would replace something the user put there. So the check has to look at the file type without opening the file, most likely with stat and S_ISFIFO, and it has to run before any open or rename. Catching a failed read afterwards is too late, because the open has already blocked.

The test creates the FIFO through testutil::Fifo and builds the form, which must return. It then expects exactly one message box whose text contains "is a FIFO, not a regular file", an empty table, and fifo.opened() false. The settings directory must contain only tunecask.xml. Closing with a No answer must succeed, and afterwards stat must still report a FIFO. The close path probably needs the same guard so it never writes to that path. The reporting wording still needs a check for how it names other non-regular files.